Text replacement entries are applied one after another, so a "replace" entry that turns a short string into a much longer one can multiply the text. A few entries that do this, such as each "a" becoming two hundred characters, can grow a name beyond any memory. A replacement that would make the text longer than 32 KiB, longer than any path a file system accepts, should simply not be made. The documented behaviour should say so.

Right now ApplyTextReplacements walks the entries. For a "replace" entry it turns each "s" into a space with Spaces, trims a leading "a" or "n" from the replacement where that rule applies, and then calls ReplaceAll with no bound on the result. Each entry works on the output of the one before, so growth compounds, and the process can exhaust memory. I will guard only the replace branch. "remove" replaces with the empty string, so it can never grow the text. The same holds for any replacement no longer than what it finds, and there I skip the counting entirely. When the replacement is longer, I count the non-overlapping occurrences first, stepping by find.size(). I then compute the final length and leave the text untouched if it would exceed the limit.

Skipping the whole entry is better than truncating the text, because a half-applied replacement gives an arbitrary name. Capping the number of entries would still let a single entry blow up. The header comment needs the new rule added. Tests should cover an entry that would cross the limit and leave the text unchanged. They should also cover one that lands exactly at the limit and is applied, which the > comparison allows. A shrinking or equal-length replacement still goes through as before.